The end-user designer component only exposes its window as a plain QWidget. Tests and scripts cannot reach the designer's canvas, inspector, actions, or the document being edited during a ShowModal session without casting. The component should offer typed access to the designer window and to the current session's document.

Today the component header exposes window(), returning a QWidget that is null before the first ShowModal, plus dialogs() and the preferences path. The designer window is a designer::DesignerWindow. It already holds the canvas, inspector, data tree, actions and the DesignDocument for the active session, reachable through its own accessors. Through the component, though, a caller gets only a QWidget and has to qobject_cast, or search by object name, to drive anything. I'll add designerWindow(), which returns the typed window, and document(), which returns the session's document. Both are forward-declared in a designer namespace block so the header doesn't pull in the window's headers.

window() stays as it is for existing callers. Edge cases: both new accessors return null before the window is first created. document() is null outside ShowModal, since startSession(nullptr) clears the document and the destructor also passes null. The implementation file needs the matching definitions, probably forwarding to the window's document(). Tests should check three things: null before the first ShowModal, a non-null document while the session runs, and null again after close.